When the trace log cannot be written, its lines disappear and nobody is told. If the log's path is taken by a folder, or the disk fills partway through a line, the person finds no log, or a file that ends in half a line, with no hint why. Instead, the person should be told once per run, in a message box that names the log file and the system's reason. No box should follow for each later line. A line that only partly fits must leave no trace, so the file always ends on a whole line. Also, each start should keep the previous run's log beside the new one, as tessel.log.1, rather than discard it.

Today the logger writes each line to tessel.log. When the file will not open, log_write returns 0 and the line is dropped with no report; the existing test, UnopenableLogLosesTheLineQuietly, pins exactly that. Nothing deals with a write that fails partway, so a full disk can leave a fragment at the end of the file. The next reader cannot tell whether that fragment is real. In the mode without flush-every-line, the first write of a run empties the old log, which is why WithoutFlushEveryRunStartsEmpty sees "old run" until the first line. That older text is lost for good, and it is often exactly what someone needs after a crash.

The failure has to be reported through the host's message box, since that is the one channel that does not depend on the log itself. Retrying on each line would mean a stream of boxes, so I keep one flag per run and show a single box. The box carries the full path and strerror(errno), so a folder in the file's place reads as "Is a directory". For a short write, I note the file offset before the write, and if fewer bytes land than the line holds, I truncate back to that offset. That way the whole line comes back out and no fragment stays. This seems better than padding or a trailing marker, because it keeps the rule that every line in the file is complete. For the kept log, the old file is renamed to tessel.log.1 at the point where it would have been emptied. A rename keeps the content without copying it.

On edge cases: the failed-write report must also reset cleanly with log_reset, so a later log_init in the same process can report again. The truncate must not itself raise a second box. Under a file-size limit SIGXFSZ would kill the process, so the test ignores it. The other test files suggest a size cap that sets a full log aside as tessel.log.1 and a tightening of file permissions. Those probably share the rename path and need a look alongside this.

The tests should check several things. The old log must appear as tessel.log.1 after the first new line. With a folder in the log's place, two failed writes must give exactly one box naming the path and EISDIR's text. In a child process with RLIMIT_FSIZE at 100, writing three 60-character lines must yield one box, and the file must hold only the first whole line.